The shader system's public header includes the GL entry-point lookup header and declares test-only override hooks on cShaderSystem. Every user of shaders therefore pulls in that dependency and sees the hooks. The test seams should move out of the public class interface, and tests should keep working.

Today cShaderSystem declares two static test seams in its public header. SetExtensionsOverride stands in for the context's extension string, and SetProcLookupOverride takes a ProcLookup, a function pointer that returns platform::GLProc. That type is why the header includes platform/GLProc.h, so every includer of ShaderSystem.h gets that header. The source file keeps the overrides in anonymous-namespace globals. I plan to lift the seams into free functions, SetShaderExtensionsOverride and SetShaderProcLookupOverride, plus a ShaderProcLookup alias, all declared in a separate render/ShaderSeams.h. ShaderSystem.h then drops the GLProc include and the seam block. I prefer this to keeping static members with a forward declaration because the hooks are never class behaviour, and only tests should have to opt into them.

The globals and their nullptr-restores-real meaning stay as they are. Only the signatures and the type of gLookupOverride change. The source file must now include ShaderSeams.h and GLProc.h directly. Any code that still calls the old static names needs updating. That includes the blur tests, the shader-system tests and the program-failure tests, and the rest of the project probably needs a check too. Files that relied on GLProc arriving through ShaderSystem.h may now need to include it themselves. The existing tests cover the behaviour: a missing GLSL extension must load nothing and make zero lookups, and TearDown must reset both overrides.